In the entry table dialog, moving the current cell with the keyboard or mouse puts that cell straight into edit mode. Ctrl+V then pastes into the single cell editor instead of pasting a copied block across the table. Column widths are also fixed and ignore the actual content. Pasting should fill a block of cells, and columns should fit their contents.

Today the view uses AllEditTriggers, which includes CurrentChanged. Any move of the current index opens an editor right away, so the paste shortcut goes to the line editor and never reaches the table-level handler that spreads clipboard rows and columns over a range. I want to keep editing easy through double click, click on an already selected cell, the edit key, and typing any key. So I'll list those triggers explicitly and leave out CurrentChanged, instead of dropping to NoEditTriggers or overriding key handling in an editor delegate. I'll also leave a short comment saying why, so no one restores AllEditTriggers later.

The column widths come from a loop that gives 70 to number columns and 150 to others, taken from table.Columns(). I'll swap it for resizeColumnsToContents with a minimum section size of 60, so narrow or empty columns stay clickable. The header stays Interactive, so users can still resize columns. A test should check that after setCurrentIndex no editor is open, that typing a key starts editing, and that Ctrl+V on a selection pastes into several cells.